The traffic monitor's time column counts milliseconds from when that port opened. The main window's line and a bus scan's link each start their own count, so their frames can't be lined up against each other, and there is no wall-clock time to match against anything outside the program. The monitor should show the time of day each frame began. It should also show a shared elapsed time in milliseconds since recording began, the same reference for every link. Other views need to be able to name a register and its value the same way the monitor does.

Right now CFrameMeaning::TimeText takes only the frame and gives ms since the port opened, e.g. "1234.5". Every link has its own zero, so a bus scan's frames and the main line's frames get times that can't be compared. I want the time functions to also take the recording's origin, a TRAFFIC_ORIGIN. It holds a monotonic clock value in ns and the wall-clock ms at that moment. TimeText then gives (nClockNs − origin clock) in ms. A new ClockText turns the same offset plus the origin's epoch ms into "14:03:05.250". Passing the origin in keeps these static and frame-local. The traffic model owns the origin as m_Origin and gains a time-of-day column ahead of the ms column.

Separately, RegisterName and ItemValue are private now. Other code, probably the scan's found-drive run state and alarm display, wants to say "P1.10 … = 12.5 ms" the same way the monitor does. I'll make them public instead of duplicating the lookup. The other helpers stay private.

Edge cases: the time of day must roll over midnight the normal way, since the origin can sit at 23:59:59.500. A frame's clock value may come from a port that opened after the origin, and the offset must still be from the origin, not from the port. Tests should pin "1234.6" for an offset of 1234567890 ns, and the matching ClockText string from the same origin.